Some test sources break the project's formatting rules. One line in the figure-table sphere test runs past the column limit, and other test files have similar lines. Reformat them so a format check over the tests passes with no change to what the tests do.

In the FigureTables sphere test, the line that declares `sphere` from `LoadPatternFile(OSTREL_SAMPLES_DIR "/panel65_polar_shuffled.json").TakeFirst()` runs past the line limit the formatter enforces. The `twoCuts` line below it is shorter, so it can stay as it is. The fix is to break after the `=` and move the call to an indented line of its own, which is how the formatter wraps an assignment. I'm not splitting the string literal or adding a local for the path. Either would change more than layout and move away from how the other tests load their samples.

The same pass touches other test files. In one, a long `EXPECT_EQ` gets broken after its first argument instead. In another, an initializer list that is short enough gets joined back onto one line. These are formatting changes only, with no change to behaviour or assertions. The thing to check is that the formatter reports nothing on these files and that the suite behaves exactly as before.